Adding a user's rule file gets slower the more rules it has: every added rule is checked against all existing rules one by one, and reading a name probably scans the rules too. Large files should load and match quickly. The rule file also needs an "alternation" role, which, like a suffix, takes no quality codes.

Today `NameRules::Add` runs `find_if` over `rules_` for each incoming rule to see whether it replaces an earlier one with the same role, scheme and pattern. That is quadratic in the file's size. Lookups of words and code prefixes probably walk the whole vector as well. I will keep `rules_` as the single store. A `byKey_` map from a key built from role, scheme and pattern gives each rule's slot, so a later rule overwrites in place and the order stays stable. After each `Add`, I rebuild two kinds of `PrefixIndex` in `Index()`. `words_` covers every role except `kCode`, and for each pattern it keeps the rule whose `RolePriority` is best. `codes_` holds one index per code scheme, since `CodeScheme` has four values. I rebuild both indexes whole rather than patching them, because a replacement can change which rule wins for a pattern.

`kAlternation` sits between suffix and code in priority, and it needs a name in `kRoleNames`. `ParseRule` must reject RFe and Wea columns for it, as it does for suffix. Tests should pin down four things: in-place replacement, the priority winner when one word has several roles, the refusal of quality columns on alternation rules, and code-prefix lookups staying separate per scheme.